On the requirements form, pressing Tab moves the focus in an order that has little to do with how the screen reads. The year and segment pickers and the "下一步" button are reached before any field on the pages. On the first page the signature boxes come before the road class. The section boxes on page 2 go down each column instead of along each row. Page 4 jumps between the CO and smoke rows. On page 7 the plume method comes before the fire size. Keyboard users should move through each page top to bottom and left to right, with the pickers and next-step button last, and every control staying exactly where it is on screen.

In this form's layer, Tab order most likely follows the order in which controls are created. The comments I'm about to write depend on that, so I'll confirm it in the platform code first. Right now the constructor calls buildFrame before buildPage1 through buildPage7. buildFrame creates the page frames, the year and segment pickers (lblYear, lstYear, lblSegment and the rest), hides them with showPickers(false), then creates cmdNextStep and finally sbStatusBar. The result is that the pickers and the next-step button come before every field on every page. Inside the page builders, some controls are also created in an order that doesn't match where they sit.

I could set an explicit tab index on each control. That would leave two sources of truth, though: the coordinates and a separate list of numbers that has to be kept in step with them. The builders already position everything by absolute coordinates, so creation order costs nothing in layout terms. Reordering the calls is the smaller fix, and it keeps order and position together in one place.

For the frame, I'll move the picker block and cmdNextStep into a function of their own and call it after buildPage7 and before connectEvents. The status bar stays in buildFrame, because it isn't a Tab stop that matters and it docks with the frame. showPickers(false) still runs right after the pickers are made, so they still start out hidden.

Page 1: the signature label Text6 and the txtName1 to txtName3 column sit beside the line frame, but they should be reached last. I'll keep their top in a local namesTop, which is computed before y advances, and create them at the end of buildPage1. That way their position doesn't change. In the same block, cmbRoadClass should come before txtElevation, txtRHO and txtTT, since it is the top row, so I'll swap those two calls. Page 2: layout_.column fills downward, so each two-entry call becomes a single-entry call. I'll issue them row by row at y 1700 and 2100. 2100 is 1700 plus the 400 pitch, so the positions are identical to before. Naming the two Column specs once avoids repeating them. Page 4: I'll create the whole CO row (emission, CO model list, chkDelta, txtDelta, txtworkv_t) and then the VI row (emission, light model list, chkKK, txtKK).

Page 7 needs the most care. The plume-method frame is created through frmQsMethod.add(1), and I want to create it after the right column and after frmQsMethod(0)'s contents. I need to check that the control array accepts index 1 being added after 0. That is probably the more natural order anyway, but the array's add and lookup semantics need a look. I also need to check that nothing between the two positions uses frmQsMethod(1), for example to toggle visibility. The plume frame ends at W(100)+W(4050), which is left of the right column at x = W(4250). So the later creation shouldn't cause any overlap or z-order change. The same holds for the names column beside Frame1.

If creation order also sets z-order, controls created later will paint on top. None of the moved controls overlap another, so I expect no visual difference. It's still worth a screenshot comparison. A test should walk the Tab sequence on each page and on the frame, and assert the expected order: fire size, then the method frames, then the results on page 7; row-wise section boxes on page 2; pickers and cmdNextStep last. It should also assert that every moved control keeps its previous rectangle, and that the pickers start hidden.